Saving a game whose file name is not valid UTF-8 (a Latin-1 name, say) asks for a new name, but the name offered looks just like the old one. The user may think they are replacing the original file. The offer should be plainly different.

Today, when DoSave gets an empty path, it starts from m_strPathName. For a Latin-1 name the toolkit cannot write there, so the user is asked for a name. What they see is probably the name as displayed, "caf\uFFFD.ggf", which reads as the file they already have. The test only checks that the question was asked, because fileAnswers ends up empty, and that no file appears in the folder. I want the offered name to stay in the same folder with the same extension and be visibly another file. So for a name that IsToolkitFileName rejects, I take DisplayFileName and turn every replacement character into '_'. The comment says each byte that is not text gives one '_', so the length stays recognisable.

The test should pin the exact offer, Folder() + "caf_.ggf", through fileOffers. The test app probably needs to record that list, which I still have to check. The test should also keep the check that the folder's entry count does not change when the dialog is answered with an empty string. The recent file list holds the same kind of name. The profile stores text, so that list needs a look as well: a Latin-1 name should survive a write and a read.